A script file that is huge stalls a jog far past the script time limit. A script made of one 16 GB comment line, stored as a sparse file, held the jog for about a minute, because reading a script file happens before any instruction runs and nothing watches the time there. This holds whether lua.ini names the file or the script reaches it through loadfile, dofile or require, and also when the first line starts with '#'. Reading a file should count as part of the run. The jog should stop at the limit, and the error box should name the file whose read was stopped.

Today the chunk reader behind LoadDiskFileText first hands Lua any characters already read ahead into its buffer, then hands Lua one fread block after another until the end flag is set. It never looks at the run's time limit. The time limit is probably enforced by something that fires as instructions execute. While lua_load is pulling blocks of a file, no instruction runs, so a 16 GB file is read to its end whatever the limit says. ReadChunkStart has a second unchecked path. When the first character is '#', it skips the rest of that line itself, before the reader is ever called, so a huge '#' line is consumed there with no check at all.

My plan is to make the read itself check the limit. I will pull the feof test and the fread into a shared ReadBlock and call RaiseIfLimitReached just before each fread. The reader already receives the lua_State, so it can raise. lua_load catches the error, and the caller still closes the FILE. Nothing with a destructor lives across the raise, which is the rule this file keeps. The feof test has to stay first. fread can return bytes and set the end flag together, and another fread would then wait for more. I considered capping the file size instead. That would refuse honest large files and would still not tie the stop to the same limit the run uses. One check per block is cheap, and it yields the limit's own message.

The '#' skip has to move into the reader so that it goes through the same checked blocks. ReadChunkStart will only note that a first line is being skipped. The reader then searches each block for '\n' and reads further blocks while the line goes on. It returns the rest of the block starting at that newline, so the line end stays and the line numbers keep matching. One edge case needs care: a file that is only a '#' line with no newline. At end of file the reader must still hand out a single "\n", as Lua's loader does. The existing disk-file test should grow to pin this down. It needs a first line longer than one block and a file made of that line alone, loaded through dofile.

For the bridge test I need a huge file that costs no disk space. A new SparseFile helper writes a short start such as "--" or "#", marks the file sparse where the file system allows it, and sets the end of file at 1 GiB. That is several times what KinScriptShortTimeLimit's 250 ms can read. The table covers six cases: lua.ini naming the comment file, lua.ini naming the '#' file, loadfile, dofile, require through package.path, and dofile inside pcall.

Each case drives rtKData and checks four things. The call returns 1. It comes back within 20 s. Exactly one new box appears. The box starts with "run LUA error", followed by a blank line, and contains the expected text: "cannot read <path>: time limit reached (a script run may take 0.25 s)", with the chunk position or the require wrapper where those apply. In the pcall case the script goes on to raise its own error after the read. The box must still show the limit message rather than that later error, so a stopped read ends the run even when it is caught.